The simulated camera's test handle can't report whether the camera is up right now. After the vanish fault, or in a soak where cameras are killed and restarted, a harness has to know when the camera is back. Without that, it can't time how long the recorder takes to record again.

The camera handle in this helper knows its address, RTSP port and HTTP port. It builds RTSP URLs and sends fault and control requests over HTTP, which return an empty body when the reply isn't 200. Nothing answers the plain question "is this camera accepting connections at the moment?" I could reuse the control request for that, but an empty reply can't tell a camera that is gone from one that answered with an error. A bare TCP connect to the HTTP port tells exactly what I need: the listener is there, or it isn't.

So I'll add a const serving() check. It opens a close-on-exec stream socket and connects to httpPort_ on address_. If address_ doesn't parse as IPv4, it falls back to loopback. The descriptor gets closed on every path. It returns false when socket() itself fails. It makes no attempt at HTTP. A test should show it true while the camera runs, false after the vanish fault or a kill, and true again once the camera is back.